Exporting the trade grid never writes the buyer's message or the seller's memo. That matters to anyone who works from the exported file and needs those notes. The export should be able to add them at the end of each sheet row, in CSV and Excel alike. Callers that do not ask for them should get the same file as today.

Today WriteGridExcel takes the progress, grid, path and sheet name and hands only progress and grid to PlanSheet, so the sheet plan has no way of knowing about the notes columns. ExportGrid and WriteExportFile pass nothing about them either. I'm threading an ExportNotes value through the chain: ExportGrid, WriteExportFile, WriteGridCsv and WriteGridExcel, and from there into PlanSheet. It defaults to ExportNotes::Without in the headers, so existing callers keep today's output. Passing it down is better than having each writer guess from the grid, because it leaves the choice with the caller.

PlanSheet's signature has to grow to match, and it probably needs to pick columns the way the CSV path's ExportedColumns(grid, notes) does. CSV also gets OneLineText, which turns line breaks in the note columns into " / " so that each row stays whole. I still need to check how the Excel path treats line breaks inside a cell. Tests should cover Without producing unchanged output, With adding the notes at the end in both formats, and multi-line notes in CSV.